The capture window can only take frames from a live camera driver. We want to be able to connect a recording instead: a video file, a multi-page TIFF or a folder of numbered pictures. It should play like a camera at the preview rate, and it should also be possible to step through it one frame at a time and ask where playback stands. That way the same frame callback and analysis can run on stored footage. If a recording cannot be played, the user must get a clear message.

Today TCaptureWindow holds a TCaptureDevice. Frames reach it through TakeFrame as top-down BGR, which it copies into frame_ bottom-up and then hands to the callback in a VIDEOHDR. A recording is different. Its reader already writes frames in the frame layout and paces itself, so copying again through TakeFrame would be wasted work. I'll add a TakeLaidOutFrame override for the new sink entry point. To share the callback code between both paths, I'll pull the VIDEOHDR building out into a Deliver(frame, bytes) helper. When the recording's Playback reports Ended, preview and streaming switch off, so the next preview request starts again from the first frame.

ConnectRecording keeps a recording that is already connected under the same name, so reconnecting doesn't rewind it. That means I need to remember the file name in a recording_ member and clear it in DropDevice. Otherwise a later camera connection would leave a stale name behind. Opening errors are thrown as std::runtime_error with the user's message, after DropDevice has run, so the window ends up with no device. GrabFrame calls device_->Grab as its final action, because the callback may destroy the window. Playback passes the device's position through, and FrameInterval returns the produced interval for recordings instead of rounding to the preview rate. Tests should cover these cases: reconnecting the same name keeps the position, a bad file leaves no device, the last frame stops preview, and a camera connect after a recording clears recording_.